Subclasses of Element, such as the slider and check button widgets, raise their own events from hooks like a click or a touch move. A handler can delete the element mid-dispatch, for example when a page is rebuilt. Today each widget guards against this with its own hand-rolled "raising" flag, and that flag is not linked to the element's internal dispatch tracking. Subclasses need one shared, nestable way to learn that the element was deleted during a raise so they can stop at once.

Right now Element's implementation keeps a private AliveScope chain in impl->scopes, driven by an anonymous DispatchScope. ~Element marks every open scope destroyed. Subclasses can't reach any of that, so UISlider and UICheckButton each carry a bool* raising member plus destructor code that sets the flag, and they chain an outer pointer by hand. That duplicates the mechanism and only works for the one widget's own nesting. I'll turn the scope into a protected nested class, DispatchGuard, holding impl, a previous link and a deleted flag. It registers itself on impl->guards when constructed and unlinks in its destructor unless deleted is set. ~Element walks the guards and marks each one. AdvanceTransitions switches to it, and the widgets drop their raising members and destructor logic.

The guard lives on the caller's stack, so it can be checked after the element is gone. The one hazard is that ~DispatchGuard must not touch impl once deleted. Nesting matters: a subclass guard opened inside the element's own touch-up guard has to mark both. A test should subclass Element, raise two events from OnClick and delete the element in the first handler. It should check that the second handler never runs and that nothing touches freed memory under AddressSanitizer. In the non-deleting case it should check that a second click still runs through.